A custom export keeps the entire document in memory until it is finished and only then writes it to disk. For very large exports this uses memory in proportion to the output size and can fail or slow the machine. The document should instead reach the file while it is being built, with memory use bounded. A failed export must still leave no partial file behind and must not damage an existing file of the same name.

Today writeBody builds every row into the format writer's buffer. After kSampleRows rows it guesses the final size from Size() and calls Reserve, so the buffer is not copied over and over as it grows. At the end, writer_->Save(fileName) writes the whole thing in one piece. The base Save goes through SaveDocument, which uses QSaveFile to write beside the target and rename on commit, and the Excel writer overrides Save. The reservation trick only lowers copying. Peak memory is still the whole document, and reserving ahead can even raise it.

I want to open the destination before Prologue and have the writer hand its output to that device in chunks as it grows. I will wrap a QSaveFile in a small document-file object so the rename-on-commit behaviour stays: bytes go to a temporary file, and Commit writes what Document() still holds in memory and then renames. If anything throws first, the object is destroyed without committing and no file appears. The name must come from the writer through OutputName, because the Excel writer changes the extension. Reserve, Size and Save go away across the writers, and the row-count heuristic in the loop goes with them. One edge case: a writer that clears its output after bytes have been flushed cannot start over. That case now throws, so I need to check that no format does it mid-export.

Tests should pin down three things. Output is byte-identical to the old in-memory result for each format, including documents larger than one chunk. An exception partway through leaves no target file and keeps a pre-existing one intact. Excel exports land under the .XLS name.